On a first start the game writes kv.cfg only once the logo is up, but the log then looks different from a start where the file is written at once: the "Loading options" section closes and a separate "Save options" section appears later. A deferred write should leave the same log as an immediate one, and a file made in the meantime must still be left untouched.

Today runGame calls loadOptions with createMissing false. For a missing file that logs "set default value", closes the section and returns that the file is still missing. Much later createOptionsFile opens its own "Save options" section. So the log splits what an immediate write records as one "Loading options" section. I want loadOptions to take a three-way choice: Create, Leave, or CreateLater. With CreateLater and a missing file, it returns true right after setting the defaults and leaves the section open. createOptionsFile then stops opening a section. If the file has appeared in the meantime it closes the still-open section and returns false. Otherwise it writes and logs inside that section, and the rest of its body probably closes it, which still needs a look.

An open section means nothing else may log before the write. So the game needs to remember that a write is pending, and a helper has to do it exactly once and clear the flag. It runs in loadResources right after the first logo frame. It also runs in runGame on a failed window and right after startGame, whether or not it succeeds, so the section never dangles. The test should write through CreateLater into one log and compare it with the log of an immediate Create. It should also check that an existing file returns false and is not overwritten, and that Leave creates nothing.